When lines of a run are scanned for state markers, the lead search that ends one line's marker search is done over again by the run scan to find the next line that holds a marker. This is wasted work on every marked line. The run scan should take up where the line's own search stopped, with markers found exactly as before.

Today QuickMarkers walks the leading-set places of a line through a lambda capped at n + Offset, the line's end. Its last Find returns n, and that place is thrown away. Back in ScanLineStates, the loop then calls leads.Find(from, size) over the whole run to reach the next line with a marker. Part of that span is the same ground the last search in the line already covered. My plan is to let the line's final Find run to the walk's end, Size, and not stop at n. I then hand the result back through an out parameter Next, shifted by Offset. The run loop keeps it in a local `next` (-1 when there is none) and uses it in place of a fresh Find.

Inside the line, any place at or past n still ends the loop, so markers_ should not change. When QuickMarkers returns false, Next is undefined, so the caller has to leave `next` at -1 and search as it does now. ScanLineState passes n as Size and does not use the result. I still need to check how `from` and `next` relate in the run loop, so that a stored `next` only counts when it was found from that same `from`. Tests should show that the markers and states across multi-line runs match what a plain scan produces. They should cover lines with no further markers, a last line with nothing after it, and the fallback when QuickMarkers fails.